The real-number reader rejects or misreads tokens that other programs commonly write. These include signed non-finite forms such as "-nan", "+nan", "+inf" and "+Infinity", a leading plus on ordinary numbers, and decimals outside single precision such as "1e39" or "1e-50". When such a token fails, a pixel in an ASCII image can take the next token and shift the whole image. Each of these tokens should read as exactly one value, the same value an IEEE reader would give. Malformed tokens like "+-1" or "1e39x" should still be rejected.

Today fio_to_real hands the whole token to std::from_chars and accepts the result only if it consumed everything, reported no error and is finite. Anything else goes to non_finite_value, and then to IO_TOKTR. from_chars does not take a leading '+', so "+2.5" and "+inf" already fail there. non_finite_value tests for "NAN" before it strips a minus, and it never strips a plus, so "-nan", "+nan" and "+inf" are not recognised. A decimal beyond float range makes from_chars report result_out_of_range, and nothing checks for that case, so those tokens also fall through to IO_TOKTR. Whatever IO_TOKTR does with them is what misaligns the image.

I plan to handle the sign once, at the start of fio_to_real. A leading '+' or '-' counts as a sign only when the token is longer than one character and the next character is not another sign. That keeps "+", "+-1", "--1" and "++inf" going down the failing paths as before. I drop a plus before from_chars, because it does not accept one. I keep a minus for it, so negative numbers and negative zero still parse there. non_finite_value then receives the text with no sign plus a separate negative flag, so "-nan" matches NAN and "-inf" gives minus infinity. When from_chars consumed the whole token but reported result_out_of_range, I call std::strtof on that text. strtof rounds to the nearest float, keeps the sign, and gives infinity, zero or a subnormal as an IEEE reader would. "1e39x" does not reach strtof, because the partial-consumption check comes first. IO_TOKTR stays the last fallback and still gets the original token.

The test should check each signed and out-of-range form as a single call. It should confirm the sign of zero for "-1e-50", the exact subnormal for "1e-40", and that the float maximum passes through unchanged. It should also confirm the malformed tokens still fail. Finally, a two-dimensional ASCII read of a line mixing these forms should fill each pixel with its own value.